Subscribing, unsubscribing or asking for a market topic with an instrument or exchange id longer than the record member holds does not fail. The id is silently cut and the request goes out for a different name. The alternate Morix API also returns ids cut shorter than the engine's. Such calls should be refused with -1 before anything is prepared or sent.

Today SubMarketData and UnSubMarketData only reject a null array with a positive count. GetMarketTopic checks nothing. An id that reaches the record member and does not fit with its NUL is probably truncated when the field is filled, so the front sees another instrument or exchange. In the Morix wrapper it is worse: its CMorixFtdcSpecificInstrumentField::InstrumentID is smaller than the engine's. An id the engine accepts whole still comes back to the application cut. So the wrapper needs its own check against its own size, ahead of the engine call.

I will put one helper, TextsFit, next to AddRecord in the request-fields header so both libraries can share it. It takes an array, a count and a member size. It uses strnlen bounded by size, so it never reads past size bytes, and a text is refused when its length equals size. A null text counts as empty, and a null array holds no texts. The helper touches no shared state, so it can run before m_ApiMutex is taken and before any package is prepared.

Tests should pin down that an id of exactly size−1 characters passes, an id of size characters fails, and null entries pass. They should also check that a refused call leaves no request prepared or counted.